When the lecture recorder starts with a project already open, the slide pane has to reliably show the first slide before anything waits on it. Each slide load should end the wait for it, rather than the wait running out, and no load should be left counted as still running. A slide picked from the list must already be in the frame when the wait for it returns, including when going back to the first slide. Closing the window during the start's wait should still close cleanly once the wait returns. This needs automated coverage so regressions in page loading show up.

The existing close test binds a destroy handler to record whether the project window went away inside one of the logic's waits, then checks `goneInAWait` is false. It never proves the close request arrived while a wait was running. If the close arrived after the start's wait had already returned, the test would pass without exercising the case it is named for. So I am also binding `wxEVT_CLOSE_WINDOW` on the main window and recording whether `project->Logic().Waiting()` was true when it fired. I then expect that flag true right after `RunButton(btnRecord)` returns, before pumping until the window is gone. I skip the event so normal close handling still runs.

The larger gap is the start path with a saved project. The browser in the slide pane tracks pending loads and a wait that can expire. The failure I want to catch is the start's wait ending by timeout instead of by the page's load event, or the load count never returning to zero. Either would probably leave the browser looking busy, or leave later waits returning before the slide is actually in the frame. I would rather assert this through what the browser reports than through timing. That means `GetWaitExpired()` should be empty and `GetReadyState()` should be `READYSTATE_COMPLETE` once `ProgramOnProject` has the project up.

The browser's own state is not enough. The test also has to look inside the slide frame through `SlideFrame`. The frame's path should end in `slide0001.htm`, the document's readyState should be "complete", and the slide image `slide0001.png` should have a `naturalWidth` of 8, which shows the picture really decoded and not just its page. For navigation, I call `NavigateToSlide(1)` and check the frame holds `slide0002.htm` the moment the call returns. Then I go back with `NavigateToSlide(0)`, because returning to the page loaded at start is a likely place for a wait to miss its load event. After both moves the wait must still not have expired.

I finish with a screenshot of the slide pane via `SaveScreenArea`, so the rendered result can be inspected. Then I close the main window and pump until the watched window is gone, so the test does not leak a live program into the next one. Whatever production change makes these pass still needs a look at how the browser counts loads and ends its waits.